Many test fixtures repeat the same boilerplate: they make a unique temp directory with mkdtemp under the system temp path, assert it succeeded, and remove it in TearDown. The lock tests' LockTarget fixture is one of them. Replace these copies with one shared helper so every fixture sets up and cleans up its scratch folder the same way.

Today LockTarget::SetUp builds a "quorvel-lock-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, stores it in home_, then points HOME at it through env_. TearDown runs fs::remove_all(home_). The same pattern, with a different prefix each time, recurs in the target-run, local-folder, prune, rclone plan, host keys, vpn and place-below fixtures. I am moving it into one test-support type, test::TempFolder in support/temp_folder.hpp. It takes a short name ("lock" here), exposes root(), and cleans up on destruction.

I prefer a member object to a base fixture class because some fixtures already have their own SetUp and TearDown. A member also makes cleanup follow the object's lifetime. Declaration order matters here: tmp_ must come before home_ so that home_ can be initialised from tmp_.root() as a const string. That lets SetUp shrink to setting HOME, and TearDown goes away. One thing I lose is the ASSERT on mkdtemp failure, so TempFolder must report that failure itself. The env_ member is still declared after tmp_, so it is destroyed first. That probably restores HOME before the directory is removed. The existing lock tests should pass unchanged.